When handed a symlink that points at a directory, FileSystem::deleteDir should remove only the link and leave the directory it points to, and that directory's contents, untouched. Following the link would destroy data the caller never asked to delete.

The existing test, RemovingALinkLeavesWhatItPointsTo, already checks that Utilities::DeleteFileOrDirectory removes a directory link ("dirlink") and a dangling link without touching "real/file". FileSystem::deleteDir is probably a separate path, and nothing pins down how it treats a symlink to a directory. If it recurses through the link, it would empty "real" and may still fail to remove the link itself. I still need to read how deleteDir walks entries and check that it inspects the path with lstat (or an equivalent no-follow check) before deciding to recurse. If it follows the link, I'll make it unlink the link instead, rather than special-casing this at every call site.

For the test, I'll create a fresh link "again" pointing at "real" and call deleteDir on it with the second argument false. I don't yet know exactly what that flag controls, so I'll look at it before relying on it. The test should assert that the call returns true, that "again" is no longer a link, and, through the existing check, that "real/file" still reads "stays".